The window.setIcon RPC decodes base64 image bytes and applies the icon on the event loop. Large icons can stall the loop while they decode. Icon setting should run off the loop so other requests stay responsive. Window-host code should also live with the shell rather than in core.

Today window.setIcon is registered with rpc.addLoop. The handler calls base64Decode on the "bytes" string and passes the result to w.setIcon, all on the loop thread. The payload size is set by the caller, so decoding it there can take noticeable time. I will register it with rpc.addJob instead, so the decode runs on a job thread. The job signature takes a CancelToken. I ignore it because the work is one decode and one call, and there is nothing to stop partway. I am leaving setTitle on the loop because it is cheap.

One thing needs a look. w.setIcon now runs off the loop, so I need to confirm that the window host tolerates being called from a job thread. Otherwise that call has to be marshalled back to the loop. Alongside this, window_host.h and branding move under shell/, and every include of core/base/window_host.h and core/project/branding.h in the project has to be updated. A test should confirm that a large setIcon request does not block a concurrent loop-bound call such as setTitle. It should also confirm that a missing "bytes" field still reports an error.